Opening a new image while another one is already open can need far more memory than either image alone. The previous image's preview, undo history and stored copies are still held while the new copies are made. Loading should reuse the old image's memory, so large files open without running out.

Right now set_loaded_image first overwrites original_image with a pool copy of the incoming image. While that copy is made, the old original, the old base_image, the preview's buffers and the undo history all still belong to the previous image. history.start() is only called after both copies exist. So the peak memory is the old set plus the new copies. I want to free everything tied to the previous image before copying. That means calling preview->release(), restarting the history, and releasing original_image and base_image explicitly. Only then do I take base_image and original_image from pool::copy_of(img), so the pool can hand back the blocks it just got.

The processed result stays alive until update_preview replaces it. img is still dropped before the refresh, as it is today. Moving history.start() earlier should be harmless. I still need to check that preview->release() leaves the preview usable for reset_to_fit and the refresh. A test should load two images one after the other and check that peak pool usage does not add up both.